The mount-path move tests check table contents by having SQL collapse rows into one string with group_concat. SQL does not promise group_concat's order. One check on MMMountPathMoveBatches has no ORDER BY at all. The volumes check puts its ORDER BY in a subquery, which the outer aggregate need not respect. An empty table also comes back as the literal "NULL" instead of an empty result. These tests should compare rows in a stated order and show "no rows" as empty, so they pass or fail for real reasons and not by chance.

The `volumes()` helper and the batch assertion in `ABatchIsCreatedOnce` both call `value()` on a `group_concat` query. For the volumes query I rely on `ORDER BY MoveId, VolumeId` inside a subquery feeding the aggregate, but that ordering is not guaranteed to carry through. The batch query has no ordering at all, so "1:30:2:0,2:32:2:0" matches only because of insertion order. When nothing matches, `group_concat` yields NULL, and the test currently compares against the string "NULL". That ties the test to how `value()` renders a NULL, not to the plain fact that no volume was recorded.

Rather than stack more SQL tricks on top of `group_concat`, I'll select one formatted string per row with an ORDER BY at the top level of the query. A `joined()` helper then concatenates the returned rows with commas, so the order is the one the statement declares. I still need to check whether the fixture base already offers such a helper or whether I add it there. Zero rows naturally become an empty string, which is what `TheVolumesOfABatchAreRecordedTogether` should expect after `populateMMMountPathToVolumeTable(1, {}, 1)`. I'll attach a "no volume recorded" message so a failure reads clearly.

The separator has to stay a comma so the existing expected strings, such as "1:30:2:0,2:32:2:0", need no change. The batches query gets `ORDER BY BatchId` so the two rows always come back in that order. The tests should pin down the exact ordered contents, including that an empty table gives an empty string. Other tests that use `group_concat` through `value()` may have the same weakness and probably deserve a look.